In the slip list finder, the due-date calendar picker does not always fill the due-date search box. When the calendar drops down and I pick the day the picker already shows, by click or Enter, the box stays empty or keeps the month range chosen earlier. Closing the calendar with Escape leaves it the same way. The search that follows then uses the wrong date filter, or none. The box should take the picker's day whenever the calendar is used and closed, so that the shown day can be searched without first stepping to another date.

The finder has three linked controls for the due date: the month list cmbSearchNouki, the text box txtSearchNouki, and the picker dtpSearchNouki. The picker comes from the shared slipdialog::datePicker helper, which builds a plain QDateEdit with a calendar popup, a zero-day minimum and a blank special value. The form probably copies the picker's date into the box when the date changes. With that wiring, a change is the only thing that reaches the box.

That explains the failure. QDateEdit's popup only sets a date when the picked day differs from the current one. Clicking or pressing Enter on the day already shown leaves the date as it is and emits no dateChanged. Escape also changes nothing. So when the box holds nothing, as on a fresh open, or holds a range like "2024/05/01 ～ 2024/05/31" from the month list, the calendar seems to do nothing at all. I could reset the date to force a change, but that is fragile and fires the handlers twice. I could watch editingFinished, but the popup does not reliably raise it.

I would rather have the picker report the calendar being used, whether or not the date moved. I'll turn the helper into a DatePicker subclass of QDateEdit that keeps the same setup: format, popup, minimum, blank special value, font, Japanese locale and Sunday start. It also listens to the calendar's clicked and activated signals and reports each through its own signal. The popup's handler has to take the day first, so I connect after it. That way, when my slot runs, the picker already holds the picked day. Escape is different, because the calendar emits neither signal. I still need to look at how best to notice the popup closing, probably by watching it hide. The finder then fills the box from the picker's date when that report arrives. Other forms that call datePicker need a look so they keep working with the new type.

The edge cases are those the test rows list. A fresh open with an empty box and a box holding a month range both matter, and each is crossed with click, Enter and Escape. After each one, the picker's date must still be the day it showed, and the box must show exactly that single day, not the range. Picking a different day should keep working as before.

The test stores one slip dated 2024/02/15 and opens the finder, where the picker shows that day. It then chooses 2024/05 in the month list for some rows and checks the range in the box. It opens the calendar by clicking the picker's right-hand arrow. It then clicks the current cell in the calendar's day table, presses Return, or presses Escape. It waits for the calendar to hide, checks that the picker date is unchanged and that the box reads "2024/02/15", and runs the search with Enter from txtSearchCustomerName. The result must list slip 000000015. That pins down both the box text and the search it drives.